Float fields read from JSON sometimes come out one ULP off. The embeddings service prints its doubles with full precision. Some of those texts lie just past the midpoint between two floats, so close that the nearest double is that midpoint itself. Reading through a double rounds twice, and the value ends up on the wrong float. A float member should be the float nearest to the text as written. A text beyond the float range should read as infinity, and one below it as a signed zero.

Right now the reader's handler keeps a kFloat scalar as the double that nlohmann parsed, in float_value. FloatKind then narrows it with to_float. That is two roundings: text to double, then double to float. For texts just past a float midpoint, the first rounding can land exactly on the midpoint. Ties-to-even then picks the neighbour. Error messages also format that stored double through float_text.

I'll have the scalar carry the number's text from the body, number_text, instead of a double. Each kind then converts from the text directly. A float uses from_chars into a float. If that reports out of range, it falls back to the double path: infinity for the large case, and a zero keeping the sign for the tiny case. The "-0" path must store its two-byte text. Describing a float in an error has to reparse the text into a double, treating underflow as a signed zero.

The test should pin down three things for each case. The read value equals the expected float. The sign bit matches, which is what makes -1e-50 meaningful. Whether strtod followed by a cast would have differed matches the case's flag. That last check proves the chosen texts really do exercise double rounding. It also includes a control case that does not round away, plus the overflow case 3.4028236e38 and the underflow case. I include <cstdlib> for strtod.